The tool-running helper in the e2e tests spawns its own shell pipe and never times out. A hung tool can stall the whole test run, and anything it started can outlive the test. Tool runs should be bounded in time and cleaned up with the test, the same way other test commands are.

Right now run_tool builds the command line, opens it with popen, reads the output in 4096-byte chunks, and takes the status from pclose. It returns -1 when the pipe fails or when WIFEXITED is false. There is no deadline. Nothing ends the children a tool leaves behind, and a stuck tool blocks the read forever. The shared test support already has run_command in support/e2e_display.h. It runs every process through a process group that is ended with the test, and it takes a timeout in seconds that defaults to 300. A command still running after that is ended with everything it started and reported with status -1.

I'll switch run_tool to run_command and map CommandResult's status and output onto ToolRun. That lets me drop the sys/wait.h and cstdio includes and include e2e_display.h instead. The avi helper and the scene test's command_output have the same popen loop and should get the same switch, and the make_run_dir.sh caller can pass 60 rather than wrapping itself in timeout. One difference to keep in mind: a signal death probably now shows up as 128 plus the signal, not -1. Tests should still see the same exit status and output for ordinary tool runs.